Rootscan can only sample a polynomial on a fixed grid and print the x values where it lands near zero. It cannot report the actual real roots. We want a `--roots` mode that prints each real root once, in ascending order, as the nearest double, with its multiplicity when it is above 1. The default range should be the whole real line, and `-r` should narrow it. Options that only make sense for the grid scan (-e, -s, -se) should be refused there, because a tolerance or step would mislead.

Today the header's ScanSettings carries only tolerance, step, range and coefficients. ReadCommandLine treats every word that is not an option as a coefficient and converts it with atof. RunRootscan either scans or prints the closing line or the usage. I add a `roots` flag to ScanSettings and register "--roots" as an option with no operands, so the loop sets the flag and moves on. It does not take the operand-count path and cannot trigger "needs an operand". The range has to behave differently. In roots mode the default is -inf to inf unless -r was given, so I track whether -r appeared instead of comparing start and end against -10 and 10. That comparison would misfire when a user explicitly passes those values. For the same reason I record which of -e, -s and -se appeared, once each in the order given, and refuse the first with "option -e has no meaning with --roots" rather than silently ignoring it.

The header comments for ReadCommandLine and RunRootscan need updating to describe the new range default, the new refusal, and the output and exit status in roots mode. The output itself comes from PrintRealRoots. The usage gains a second line, which means the error path now prints two usage lines. The fuzz target should check that root lines are numbered, strictly ascending and in shortest form, and that their multiplicities sum to at most the degree.